A program that counts pages cannot stop a count once it has started: a search the user cancels still waits for a slow or stuck document until the CPU-time or memory bound ends it. A caller needs to abort a count in progress and get an answer it already understands.

Today IPDFPageCounter has one method, GetPages, at vtable slot 7 and dispatch id 1. It returns S_OK with either a page count or a negative PdfPagesResult, except that an empty name gives the failure status. PDFPAGES_GAVE_UP is documented as "time or memory bound hit, or more pages than fit 32 bits". The only way a long call ends early is the helper's own bound, and that bound is CPU time, not wall time, which the comment should say plainly. I could add an Abort method to IPDFPageCounter, but that would change a published dual interface whose slot and dispatch id clients rely on. So the counter will also answer a separate IPageCountAbort interface that callers query for.

An aborted call reports PDFPAGES_GAVE_UP rather than a new code. Callers that already handle -5 then need no change, and a new negative value could break clients that switch on the known values. A test should pin down three things: an aborted GetPages still returns S_OK with PDFPAGES_GAVE_UP, an abort when no call is running does nothing harmful, and the next call on the same counter gets a correct count.